The block pink-noise generator keeps all 13 pink rows as separate per-frame columns. Every block it writes each one, zero-pads each one for partial blocks, and adds all 13 vector by vector. Rows 0 to 3 change almost every frame and are already handled frame by frame, so keeping them apart costs stores, memory and vector adds for nothing. I want this work cut down, with output that stays bit-for-bit identical to the per-sample source for left-only, right-only and stereo pink, partial blocks, and runs that cross block boundaries.

Today `PinkColumns` fills `FColumns[13][2 * Frames]`, one column per row. Row 0 is drawn in every frame. Rows 1 to 3, the frequent ones, are written in every frame, either with a fresh draw or with `held[row]`. The rarer rows are filled in runs through `FillRun`, with a new draw stored at the frame where the row is due. `PinkValues` then zero-pads all 13 columns from `count` up to the next multiple of 8. `SumColumns` adds rows 0 through 12 in order, in 32-bit floats, to match the per-sample source. The frequent rows are already handled one frame at a time. So storing them in four columns and reloading them in the vector sum is wasted work.

The sum starts as row 0 and adds rows 1, 2, 3 and then 4 to 12, each in turn. If I build row 0 + row 1 + row 2 + row 3 per frame in a scalar, in that same order, and store it in one column, then `SumColumns` continues from that partial sum with the rare rows. The float additions happen in exactly the same order, so the results stay bit-identical. That is why I fold only the prefix and not, say, the rare rows. Folding any row out of order would change rounding. Adding the frequent rows into the vector sum afterwards would also change rounding. So the table becomes one column for the frequent sum plus one per rarer row, which is `Columns = 1 + 13 - FrequentPinkRows`. A helper `RareColumn(row)` maps a rare row to its column.

In the frame loop I keep a two-element `sum` seeded from each channel's row-0 draw. For rows 1 to 3 I add the fresh draw or the held value. I store `sum` into column 0 only for the channels that are pink. `held` and `filled` stay indexed by row, because they describe rows and not storage. The rare-row stores and `FillRun` switch to `RareColumn(row)`. `PinkValues` zero-pads every column with a range loop over `FColumns`, so the count lives in one place. `SumColumns` takes `columns` and loops to `TBlockNoise::Columns` instead of a literal 13. The header needs `FrequentPinkRows`, probably through the noise-sources header.

One edge case needs care. Seeding `sum` now calls `FDraws.Pink` on both channels' first draw, even when a channel is not pink. Before, each side read its draw only under `PinkLeft` or `PinkRight`. The value is thrown away, but I still need to confirm that `FFirstDraw` for a non-pink channel holds an index that `Pink` can read without going out of range. If it cannot, the seed must be guarded. The `step` trick stays: a row that is not due reads index `first + 0`, which was drawn, and the result is discarded by the select.

I also need to go through the rest of `PinkColumns`, in particular the final run fill after the loop, and any other place that indexes `FColumns` by row. Each must go through `RareColumn`, and none may touch rows 0 to 3 as separate columns. The comment on `PinkColumns` should say that column 0 holds the partial sum, built in row order.

Tests should compare block output with the per-sample generator bit for bit. They should cover pink on the left only, the right only, and both. They should use counts that are not multiples of 8, so the zero padding matters, and sequences long enough for several rare rows to fire, including across block boundaries. They should also include frames where each of rows 1, 2 and 3 is due, so each frequent row's fresh-draw path and held path are both exercised.